Recipes are read by two different INI readers today: inih on Linux and the profile functions on Windows. Our scanner only reports lines the two would read differently, and each reader supplies the values. So a recipe can still behave slightly differently per system, and the checks have to describe two readers at once. Recipes are written for Windows and often put quotes around a value, expecting them to be dropped. We want one reading on every system that follows the Windows profile reader, with doubtful lines reported as problems and no longer read.

The scanner in this file walks the text once. It skips a UTF-8 byte-order mark, splits on "\n" and drops a trailing "\r". For each line it records headers, entries and problems, and it keeps every line in `out.lines`. An entry holds only the section, the header's line, the trimmed key and the line number. The value is left to whichever reader runs, inih or the profile functions. The comments throughout are written in terms of "both readers", and blank trimming goes through `isIniBlank`, which probably comes from the shared rules header.

The root of the trouble is the split itself. As long as each system reads values its own way, the scanner can only guard against the cases where the two readers disagree. Every agreement rule is a guess about two implementations. Values are also still produced outside the scanner, so the same recipe file is not guaranteed to build the same image on Linux and Windows.

My plan is to let the scan be the reading. Each entry gets a `value`: the text after the first '=', trimmed of spaces and tabs, with one pair of matching quotes removed. That is what the Windows profile reader does, and recipes depend on it. I'd rather keep the doubtful-line checks than write a lenient parser. A comment behind a value, a lone carriage return, or a broken header stays a problem and yields no entry, because the early returns in `take` come before the entry is pushed. With `isIniBlank` no longer needed here, a small local `isBlank` keeps this file independent of the old shared rules. The comments change from "inih versus profile functions" to "the Windows reader versus other INI readers, or what the writer meant".

The quote handling needs exact edge cases. Removal requires a size of at least 2 and the same character at both ends, either '"' or '\''. So a lone quote stays, mismatched quotes stay, and `""` becomes empty. Only one pair is removed, so `"'x'"` keeps the inner single quotes. Trimming comes before unquoting, which means blanks inside the quotes survive. The value is never cut: there is no comment stripping and no length limit beyond the existing line check.

`out.lines` goes away from `IniText`, and anything that read it needs a look, probably the recipe checks. The recipe side should now take values from `entries` and match the recipe's section and key names without regard to ASCII case itself. The header comments should say headers and entries come in line order, that problem lines are not among the entries, and that only "\n" and "\r\n" end a line. The numbering stays the same, and `take` simply receives `++number`. If the recipe code no longer depends on the old rules header and the other reader, those includes can go.

Tests should pin down the value: trimmed, with one matching pair of either quote kind removed, and left alone when a single quote stands alone or the quotes differ. They should also check that a line reported as a problem produces no entry. The shared recipe table, which runs on Linux and under Wine, should keep giving the same images and problems on both systems. Its comments now name the Windows reader against "other INI readers" and no longer name inih.